Every table-driven test suite instantiates its cases from a case file with the same three-line INSTANTIATE_TEST_SUITE_P boilerplate, repeating ValuesIn over tern_test::read_cases and tern_test::case_name. The spelling has already drifted, with and without leading colons and under different wrapping. I want one short, uniform way to say "run this suite over this case file".

Today each parameterised suite in the almanac tests, and in the config, alarms, output, msg, platform and tools tests, spells out INSTANTIATE_TEST_SUITE_P with ::testing::ValuesIn(tern_test::read_cases(path)) and tern_test::case_name as the name generator. Some call sites write testing:: and others ::testing::, and a few wrap the call differently. Only the prefix, the suite and the path under the cases directory actually change. A helper function cannot work here, because gtest's registration has to happen at namespace scope through its own macro. So I'll add a small TERN_CASES(prefix, suite, file) macro next to read_cases and unquote in the shared test header, after the tern_test namespace closes. It will use fully qualified ::testing and ::tern_test names, so it expands correctly from any namespace.

Each call site then becomes a single line. That includes SnapshotPiece, which is instantiated twice under different prefixes. The macro has to leave off the trailing semicolon so that callers can write one. The case names and the files read stay the same, so the existing tests pin down the behaviour: the same count of ctest entries under the same names.